The acceptance tests carry small bits of repetition and indirection that make them harder to read and keep consistent. One test builds its two MPEG-TS fixtures (a single-key-frame H.264+AAC clip and a 30-frame-GOP clip) from two long, almost identical ffmpeg argument lists that differ only in size and a few encoder options. The faults test compares against a file-local alias for the generic failure code instead of the code itself. I want the shared fixture recipe stated once, the real error code named directly, and the files left tidy.

Today TsOneKey and TsGop30 each spell out a full MakeMedia call. Both feed a Moving test pattern at 25 fps for 3 seconds and a 440 Hz sine at 44100 Hz for 3 seconds. Both encode with libx264, -sc_threshold 0 and yuv420p, and both use AAC for audio. They differ in frame size (640x360 against 160x120), and TsGop30 adds -preset fast, -g 30 and -keyint_min 30, plus -b:a 32k for the audio. Someone reading them has to diff the two lists by eye to see that. Editing one and forgetting the other is easy to do.

I plan to add one file-local helper that takes a file name, a frame size and a list of extra x264 options, and assembles the rest. The extras go after the common video options and before the audio options, so TsGop30 produces the same argument set it does now. TsOneKey then becomes a one-line call with no extras. One thing does change. The helper always passes -b:a 32k, so TsOneKey's audio moves from the default AAC bitrate to 32k. I think that is acceptable. The tests that use that clip care about video packets, key frames and timestamps, and the audio track still exists. Probably nothing depends on the exact audio bitrate, but the tests that use TsOneKey still need a look to confirm that.

I considered passing audio options as a parameter too, but every caller wants the same audio, so a fixed tail is simpler. I also considered a general "extra args" parameter at the end of the list instead of one for x264. Limiting the parameter to video options makes the intent clearer and keeps the encoder options grouped together. The comments should move with this. The helper comment says what the clip is, and each fixture comment says only what sets it apart: one key frame in the user-like default case, a 30-frame GOP with B-frames in the other.

The constant kErrOpen is just qor::kErrFailed under another name, and it is used once, in AcceptFaults. The alias suggests there is a distinct "open error" when there isn't, so I'll drop it and compare against qor::kErrFailed directly. The seek test file has the same pattern, with kNoSeek standing in for qor::kErrNotSupported, and it gets the same treatment. Alongside that, the long initializer lines in both files get reflowed to the formatter's layout, and a stray blank line after the namespace opener in another source file goes away. None of this changes behaviour.

Edge cases: the order of arguments matters to ffmpeg. The -c:v, -pix_fmt and preset/GOP options must come after both inputs and before the output, and the helper keeps that order. Cached media keyed by file name is a concern. If MakeMedia reuses an existing file with the same name, the TsOneKey clip made with the old audio settings might linger in a cache. That is worth checking, and if so the cached file may need clearing.

Existing tests carry the weight here. AcceptIndex.SampleCountEqualsFfprobePacketCount must still match ffprobe's packet and key-frame counts for both TS fixtures and the M2TS and offset variants derived from TsGop30. AcceptFaults must still see qor::kErrFailed for every kind on truncated and random files. The seek tests must still see qor::kErrNotSupported when no seek is needed.